The run log's JSON carries only bare numbers. An alert's kind, such as -3, and a call's result code are written without their names. Reports don't say which add-on wrote them. Anyone reading a log has to look up host error codes and alert kinds by hand, and can't tell whose report is whose. Each of these should also appear by name in the log, and be null when the host has no name for it.

Right now RunLogToJson writes each report as its text and alert flag, and each alert with a numeric "kind". Each call gets a numeric "result" and an "injected" flag. The names exist already: the command-line tool has its own error-name table built from HostErrors.def. That table is private to the tool, so the log writer can't use it. Moving the error and alert-kind naming into a shared HostNames header lets the tool's printing, its fault parsing and this file all use one source, with no second copy of the table. The journal also needs to record the bundle name of the add-on that wrote each report, which is a JournalEntry change elsewhere.

I'll keep the numbers and add names beside them: "kindName" on alerts, "resultName" on calls and "addOn" on reports. That way existing readers of "kind" and "result" keep working. The naming functions return an empty string when they have no name, so a small helper writes null in that case rather than an empty string. That keeps "unknown" distinct from a real name. The same rule covers a report whose writer is unknown. Tests should check that an alert of kind -3 logs "error" and one of kind -2 logs "warning". They should check that a report carries the Porix bundle name, and that an injected call's resultName reads APIERR_REFUSEDCMD.